The font lookup in the GDI cache takes a parameter called `spec`. The name says little about its role: it is the font the caller is asking for, which may already be cached. Rename it in both the declaration and the definition, without changing behaviour.

Today `TGdiCache::Font` builds a key tuple from the face, size and bold flag of its argument and returns the cached `HFONT` if `fonts_` already has one. Otherwise it widens the face with `WideOfAnsi` and calls `CreateFontW` with a height of `-MulDiv(size, dpi_, 72)` and `FW_BOLD` or `FW_NORMAL`. The argument is named `spec`, which only restates its type, `TFontSpec`. `wanted` tells the reader it is the requested font being matched against the cache. The fix is a plain rename. I do not want to touch the type, the key layout or the creation call, because the logic is fine and only readability is at stake.

Every use inside the function has to move together. That includes the key, the face conversion, the height and the weight. I also need to check the rest of the body past `CreateFontW` for any leftover `spec`; storing into `fonts_` probably uses `key`, but I should confirm it. The header declaration gets the same name so the two match. Because nothing behavioural changes, existing tests should still pass. A test worth keeping would check that the same face, size and bold flag return the same handle. It would also check that 8 points at 96 dpi gives a height of -11, as the header comment states.